Stepping to a neighbouring row or column along a grid axis, with or without wrapping across the seam, goes through one signed-offset helper that widens to 64 bits and checks both ends. Callers in hot per-pixel loops such as hillshading always know the direction. They should get the same indices and the same kNone result at non-wrapping edges, with less work per call.

Today PadRow and ComputeHillshade call AxisStep with a delta of -1 or +1. AxisStep adds the delta in int64_t, tests both ends of the axis, and then either returns kNone or folds the index across the ring of count - 1 points. Every caller here fixes the sign at the call site, so the signed widening and the two-sided test are wasted. I am replacing it with two unsigned helpers, AxisBack and AxisOn, that each take a distance and test only the end they can cross. I prefer this to keeping AxisStep and adding a fast path, because the displacement code writes the same branches out by hand, probably for speed.

The results must not move. For a wrapping row, column 0 still reads index width - 2 and column width - 1 still reads 1. Where an axis does not wrap, north or south still becomes kNone. AxisOn compares distance < count - i, so i + distance cannot overflow. The requirements now state distance < count - 1 where the axis wraps, and i < count. The existing table test should feed negative deltas to AxisBack and positive ones to AxisOn and still pass.